On the main window's classic command bar, only the Undo button should show a tooltip. Today, hovering over either of the two menu buttons pops up a tooltip that repeats the button's own label, because their tooltip text is empty. That is redundant and inconsistent with the intended design. The menu buttons should show no tooltip at all, and Undo should keep its "Undo" tooltip.

In MainDialog::OnInitDialog I assign the texts from ToolTipTexts() to the bar's actions in order: the two menu buttons, then Undo. The menu entries are empty strings. Calling setToolTip with an empty string does not suppress the tooltip, though. The tool button falls back to its label, so hovering shows the button's text anyway. I could try to put a blank space in ToolTipTexts() for those entries, but that would still pop up an empty box. It would also be a hack in the data table.

Instead I swallow QEvent::ToolTip on those buttons. I'll add a small QObject event filter that returns true for tooltip events. I install it, parented to the button, on the widget from classicBar_->widgetForAction only when the tip is empty. I also need to guard against widgetForAction returning null. Undo keeps its normal behaviour. The test should send a real QHelpEvent to each button from the shown bar and check QToolTip's visible text. The first two actions should give nothing and the third should give "Undo". The test hides the tooltip before each probe and at the end so no state leaks into other tests. It also needs QApplication, QHelpEvent and QToolTip includes.